When the remittances window opens, its list appears on screen behind the editor, the dates window and the summary before the window closes itself. The list should never be visible while those steps run, so the user sees only the dialogs that matter.

Today showEvent in TfrmMnto_Remesas sets recorridoHecho_ so the road runs only once. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda focuses btnNueva, refreshes the list, runs recorrido() and starts tmrRemesas. Because the call is queued, it runs only after the window has been mapped. So the editor, the fechas dialog, the emission and the summary all open with the list already on screen behind them. Qt delivers showEvent before the window reaches the screen, so running those four steps directly inside it keeps the list hidden for the whole road. The timer still closes the window once it shows. I am keeping the recorridoHecho_ guard, which matters more now that the work runs synchronously.

Calling the steps directly is simpler than deferring further or hiding the window by hand. The open question is whether the modal dialogs opened inside showEvent behave correctly while their parent is not yet visible. Probably they do, because they have their own windows, but I need to check. The test should record, for each step, whether frm.windowHandle() is visible. It should also check that no step ran with the list in view, while the step sequence and Accepted result stay as before.